Two hot loops in the image code do more work than they need to. In template matching, the last group of positions in a row is shifted back so that it ends at the row's end, which makes the kernels recompute positions that were already scored. Every position should go to a kernel exactly once, with the same best match as before. Halving an 8-bit grey or RGB image into a buffer of the same format still copies each span into staging buffers first. That case should read the rows directly and give identical means, including for odd widths where the last column is dropped.

In ImgMatchTemplateRows the group size is fixed once per job. It starts at s.group and shrinks (8 to 4, anything else to 1) only while it exceeds the row's total positions. Inside a row, when fewer than a full group remain, the code sets start to positions - group and still calls s.Differences or s.Products with the full g. It then reads scores only from index p - start onward. So a row of 10 positions with groups of 8 runs the kernel over positions 2 to 9 and throws away six of the results. The indexing into d, sa, ab and scores is offset by p - start in three places, and every later use, such as job.x0 + start + k, depends on that offset being right.

I want the group to shrink per step against what is left, positions - p, using the same 8, 4, 1 ladder. Then start is always p, the kernels get exactly g positions, and the score loops run from 0 to q. A row of 10 becomes one group of 8 followed by two single positions. Each position is scored once and nothing is discarded. Padding or masking a short tail is another option, but the kernels already accept g of 4 and 1, so stepping down reuses what exists. The cancel check still trims q below g, and it now counts from p directly. The code between the shown hunks that fills sq and checks bound against start and g probably needs a look to confirm it has no assumption of an overlapped tail. With start equal to p, it should be simpler.

The candidate's x is job.x0 + start + k and the tie-break through Beats and SquaredDistance is untouched, so the chosen match should not change. Only redundant scoring goes away. A test should use a row length that is not a multiple of the group size. Lengths that leave a 4 and a 1 tail are best, and the test should check that the best position and score match what the old path gave.

In ImgHalveRows, when d.format is the direct 8-bit format and the source has the same format, there is no conversion to do. Yet the rows still go through the top, bottom and out staging arrays in chunks of kChunk pixels. I'll add an early branch for that case. It takes row pointers with s.PixelAt at job.x0 and the two source rows job.y0 + 2y and job.y0 + 2y + 1. It writes through d.PixelAt(0, y) and returns. Grey uses one flat loop over W = width × C. RGB walks pixels and channels, and the left and right neighbours sit 3 bytes apart in a 6-byte pair. The mean is the integer sum of four over 4, truncated. That has to match the general path, and the existing 2×2 test (10, 11, 12, 14 giving 11) is consistent with truncation.

The reads reach 2·width·C bytes past x0 in each source row. So this relies on job.width already being the floor of half the source width, which the general path probably sets up too. The local top, bottom and out shadow the staging arrays. That is harmless because the branch returns first, but I'll keep it in mind.

The new halving test should use a 5×2 RGB image so the odd last column, filled with 99s, must be ignored. It should also have distinct values that expose truncation. The expected output is 4, 5, 6 and 5, 6, 6 in a 2×1 image. The grey and one-pixel-wide cases already covered should keep passing.